Reader tests are hard to write and to read. Each expected event has to be built as a structured value from small constructors. A test has to check the final answer of the reader separately. When a test fails, the output is a long brace-delimited dump that is hard to compare by eye. We want a test to state what a reader delivers as one list of short, readable text lines. That list should cover the events in order and also how the stream ends: end of file, damage, or failure to open. Tests should then read almost like the stream they describe.

Today the test helper copies each delivered event into an owned struct `Ev` with kind, delta, tempo, status and a data vector. It compares those with defaulted equality, and `operator<<` prints them with status and data bytes in hex but delta and tempo in decimal. `ReadAll` loops while `ReadEvent` returns `kEvent` and reports the terminating `ReadResult` through an optional out-parameter. `Note` and `MetaEv` build expected values with a default tempo of 500000. As a result, every test repeats an assert on open, a separate `last` variable and check, and an expected vector of constructor calls. On failure the message mixes hex and decimal, which makes the log hard to compare against a spec.

I want one string per answer, the "golden". Events render as `d=<delta> t=<tempo>`, then an optional "sysex " or "meta " prefix, then status and data bytes as two-digit uppercase hex. Non-events become "end" or "damaged". The terminating answer then lives in the same list as the events, so the out-parameter and the extra assert go away. gtest prints string vectors readably on mismatch. I considered keeping `Ev` and only fixing the printer, but expectations would still be built through constructor helpers. Text goldens are also easier to share across readers.

Some edge cases need care. Kinds are indexed into a three-entry table, so an unexpected kind prints "kind? " instead of reading past it. The hex buffer is 4 bytes, which fits " XX" plus the terminator since status and data are `uint8_t`. `Answers` takes a count. By default it stops after the first non-event. With an explicit count it keeps calling `ReadEvent` past end or damage, which lets a test pin down that a reader keeps answering "end" and does not crash. `OpenAndRead` is templated over the reader, so it works for any reader with `OpenBuffer` that can be passed to `Answers` as a `CMusicFile2MID&`. If open does not succeed, it returns the single line "not opened" so that failure also shows up as a comparable golden.

Every test that used `Ev`, `Note`, `MetaEv` or `ReadAll` has to move over. In the SMF tests, the local `Header`/`Chunk` builders fold into one `Smf` builder plus a `Patch` helper for single-byte corruption. The merge-order test's reference switches from packed integers to strings. Other reader test files that include this helper probably need the same migration, and I still need to check them.

Tests should pin the exact golden lists, including the trailing "end" or "damaged". For example, a two-track merge should show ties going to the lower track, with meta 2F end-of-track lines and the default tempo field. I also want at least one case that uses an explicit count to cover repeated answers after the end.